The search steps through the broadcast interfaces one at a time, a full reply window each. On a machine with several networks that is slow. Running every interface in one shared window works well, so it should become the default. The old one-after-another behaviour, which matches the dialog, should stay available as `--sequential` for search and the commands. `--parallel` should still be accepted, but asking for both modes at once is an error.

Separately, how long a command waits to see its effect should be settable with `--timeout SECONDS`. An out-of-range or malformed value should be rejected with a clear message.

Today the option parser knows `--parallel` only as a switch that sets `options->allAtOnce` to true, and the option defaults to false. Every search is therefore sequential unless the user opts in. The option table is an array of `OptionEntry` indexed by `OptionId`, ending at `NoSearch`. A static_assert ties the enum's last member to the table size, and a `seen` array records which options appeared so that exclusions such as `--json` with `--csv` can be checked after the loop. Window parsing goes through `ParseWindow`, which takes only plain decimal digits and checks them against `MinWindowMs` and `MaxWindowMs`.

The need is twofold. Flipping the default belongs in the `Options` struct, where `allAtOnce` now starts true. The parser then needs a way to turn it back off, so I add a `Sequential` id and entry valid for search and commands, and its case sets `allAtOnce` to false. `--parallel` stays as an accepted no-op affirmation. Because the two contradict each other, I reject the combination after the loop using `seen`, the same way json/csv is handled, rather than letting the last one win. A silent override would hide a mistake in a script. The second need is a command wait time. `Options` gains `waitSeconds` with its bounds `MinWaitSeconds` and `MaxWaitSeconds`, and I add a `Timeout` entry that takes a value and is valid for commands only.

For parsing the timeout I do not copy `ParseWindow`. I generalise it into `ParseBounded(text, min, max, result)`, which keeps the same digits-only rule and takes the limits as arguments. Window then calls it with the window bounds, and timeout with the wait bounds. Both error messages name the option, its unit and its range, and quote the bad value, following the existing window message. I append the two ids to the end of `OptionId`, so the earlier ids and their table rows keep their order. The static_assert has to move to `Timeout` to keep guarding the one-entry-per-option rule.

Edge cases: an empty value, a sign, spaces or any non-digit are refused, and so are the exact out-of-range values just below the minimum and just above the maximum. The endpoints themselves are accepted, since the check uses strict less-than and greater-than. The accumulator is unsigned 32-bit, so a very long digit string could wrap before the range check. That is unchanged from the window parser and needs a look separately. Using `--timeout` with search should be refused by the scope mask, in the same way other command-only options are refused.

Elsewhere the usage and help text must advertise `--sequential` and describe the new default. The example line that spelled `--parallel` should drop it. The command code presumably has to read `waitSeconds` where it polls for the effect. Tests should pin down several things: the default `allAtOnce` is true, `--sequential` clears it, `--parallel` alone is accepted, and the pair is rejected with its message. They should also cover `--timeout` at both bounds and just outside them, a non-numeric value, its rejection under search, and that `--window` still behaves exactly as before.